`vendrel --render` does not apply its time budget evenly. An animation with no `--time-limit` runs with no limit at all. For every format, writing the file happens after the budget has ended. A WebP wider or taller than that format allows gets through the size check and only fails inside the encoder. A `--scale` that makes the picture too large is reported only after the document has been read. There is also no way to refuse a large input document early.

Wanted:
- One budget covering reading, drawing, encoding and writing for every format, with a stopped render leaving no partial file or folder.
- Size checks per format, done up front.
- A `--document-limit KIB` option.

Today `Render` wraps only `Draw` in the `TTimeBudget`. Then, back on the calling thread, it commits the sink or calls `TPictureWriter::SaveBytes`. There is also a special case: when the format is an animation and `HasTimeLimit` is false, the work runs with no budget at all. So an animation with a long range of times can run without end, and slow disk writes are never timed for any format. I want a single budget over everything, with the default limit applying to animations too.

Putting the writing inside the budget brings a new problem. The overrun callback may fire while a writer is halfway through a temporary file, a frame folder, or a final rename. The old comment could claim "no partial file" only because writing came after the budget. I will therefore add a `TPartialOutput` that the writers record their on-disk work in. The GIF, WebP and frame-folder writers and `SaveBytes` all take a pointer to it. The overrun callback calls `Partial.Abandon()` after reporting, so whatever was started gets removed before the process ends. The drawing and writing now sit together in a new `DrawAndWrite`, which returns whether the output was written. `Render` keeps the error-text buffer so that `ErrorOut` is only written from its own thread. `HasTimeLimit` is no longer needed, because the animation special case goes away.

Sizes are the second issue. `MaxSide` was a single 16384 for every format, and the scaled size was checked in `Draw` only after `TProfileFile` had read and parsed the document. WebP's limit is `WEBP_MAX_DIMENSION`, which the help text gives as 16383. So `CheckFormat` should bound both the given size and `DeviceSize(Size, Scale)` by `MaxSideOf(Format)`. The lower bound stays at 1 for PNG and at `MinExportSide` for the other formats. The message for a scaled size names the resulting dimensions and the per-side maximum. Rejecting during parsing means no work is done for a request that cannot succeed. `MaxSide` becomes an alias of a shared `MaxPictureSide`, so this file no longer keeps its own copy. The WebP writer should also check its constructor size itself, in case a caller skips `CheckFormat`.

Third is the document limit. `TProfileFile` already caps what it reads at `MaxFileSize`. Users who render untrusted or batch inputs may want a lower cap. `--document-limit` takes whole kibibytes, 1 to `MaxFileSize / 1024`. I parse it with a regex of one to six digits rather than `toLongLong` alone, so signs, spaces and huge values are turned away before the range check. In `Draw`, I ask `TRegularFile::Check` with `Options.DocumentLimit` before constructing the profile file. A TooLarge status gets its own message naming the limit in KiB. Other statuses still fall through to the existing load error.

Edge cases:
- A limit of 0 or a seven-digit value must fail with the expected-range message.
- A limit exactly equal to the maximum must be accepted.
- At `--scale 0.25`, a size of 16384 still passes the scaled check.
- For WebP, a width of exactly 16383 passes and 16384 fails.

The header's usage text, help text and comment must describe the new option, state that the budget also covers writing and animations, and list `--scale` and `--time-limit` for animations.

Tests should cover these cases:
- An out-of-range `--document-limit` is rejected, and a document over a small limit fails without being loaded.
- A 16384-wide WebP is refused during parsing.
- A scale that pushes a size past the maximum is refused before the document is read.
- An animation with no `--time-limit` is still stopped by the default budget.
- After a stopped render, neither the output file, nor any temporary beside it, nor a frames folder is left.